The main window's behaviour is knotted into the Qt code. How the program counts its run parameters, reaches the help system and reads its environment (working directory, decimal separator, clock, Wine host) all sit behind Qt-side headers. The shared file-format library is one broad bucket. I want that window logic in a layer with no Qt dependency, so it can be built and tested alone. The embedding of the host's window, which is purely Qt, should stay on the Qt side. The program entry point must keep starting the same window with the same inputs.

Today `main` builds `TMForm` from a single `EntornoVentana`. That aggregate mixes plain inputs (the interaction object, the help system, the raw argument list, the program directory, `thn::DirectorioTrabajo()`, the user's decimal separator, the system clock and the Wine host) with `IncrustadorQt`, which is a Qt widget service. It also calls `NumeroParametros` and `AnfitrionWineDesde` from headers under `app/` and `help/`, and pulls directory and number helpers from `formats/`. Because of that mix, the window's decisions can't move out of the Qt layer. The embedder is the one thing that truly needs Qt.

I'll move the run-mode, help-system and environment pieces into a `thn::ventana` layer. The environment becomes `thn::ventana::Entorno`, which no longer carries the embedder. `TMForm` then takes the embedder as a separate second argument. The `formats/` headers split into `base/`, `trabajo/`, `documento/`, `dbf/` and `so/`, so every includer needs new paths. In this file that means `trabajo/directorio.h` and `base/numeros.h`, and the importer, CLI and checks follow the same pattern. I could keep the embedder inside the environment and just move the type, but then the Qt-free layer would have to name a Qt-facing interface. Passing it beside the environment keeps the boundary clean.

Some things must not drift. `NumeroParametros` still has to see `argumentos` copied from argv before `QApplication` strips its own options, because the xcb decision depends on that raw count being 2. The embedder must still be declared before the window, since the host's QWindow becomes the embedded window's parent. The Wine host is still built from the two launcher variables. The test fixture should build the window from the new environment plus a fake embedder that records host ids, so a test can pin that embedding goes through the separately passed object. The button wiring in `TMForm` now forwards to a flow object.